Format strings can only be checked when they hold exactly one double conversion. Other features need to check formats that mix doubles, ints and texts in a fixed order. Without that check, a wrong or missing conversion in such a format could pass unnoticed. The existing single-double check must keep working as before.

Today IsPlotNumberFormat accepts a printf format with exactly one e, f, g or a conversion. Flags, width and precision are allowed, '*' is not, and literal text and "%%" may surround it. FormatPlotNumber relies on it and falls back to "%5.3f". New uses, probably driven by the text elements and menus the graphic display window is gaining, need formats with several conversions of known kinds. I will generalise the check into IsFormatOf(strFormat, pszKinds), where each kind character names the expected conversion in order: 'f' for a double, 'd' for d or i, 's' for text. I prefer that to writing a second, separate parser.

IsPlotNumberFormat then becomes IsFormatOf with the kinds "f", and its behaviour should not change. Edge cases include more or fewer conversions than kinds, a conversion of the wrong type, a trailing lone '%', and "%%" inside or between conversions. Tests should pin each of these, plus an empty kinds string, which should match only formats without conversions.